Three service channels still answer as unbuilt: "native:project-token-css", "native:observe-reconstruction" and "native:verify-build-page". The first two should read design tokens or page structure from an owned page. The third should run the Build page check. Until they do, the front end has no tokens, no page structure and no Build verification.

In the router, the two observation channels and the Build check are all wired to unbuilt_direct. The Surface class has capture entry points for thumbnails and artboards, but nothing for reading tokens or structure, and nothing for verifying a Build page. I am adding three members to Surface. The first is read_owned_page. It runs on the reader thread, answers once through a ValueCallback, and takes a passive_observation::Mode so one path can serve both channels. The second is verify_build_page. It runs on the worker thread, returns a Result directly, and blocks that thread for at most two passes of 17 seconds. The third is assert_build_target. It checks whether the admission still gives a build_verification::Target its epoch.

In the header I only forward-declare the Mode enum, with uint8_t underneath, and the Target struct, so the header doesn't have to pull in the capture headers. The router handlers answer kFeatureUnavailable when there is no surface. The integer width argument accepts either signed or unsigned JSON. I am also moving has_control_character into utf8 so the new capture code can share the URL check. Tests should cover both Modes, the missing-surface refusal, a stale epoch, and control characters in paths.